Drawing an opaque, texel-per-pixel textured quad, such as the full-window background picture, is still slow on software renderers, because every covered pixel is shaded. When such a quad is just a straight copy, we want it copied into the frame buffer as a memory copy instead.

Right now texels_opaque only answers yes or no. It checks that the rectangle's texel coordinates are whole numbers, that the size in texels equals the pixel size, and that the rectangle lies inside the visible, opaque part of the picture. blend_changes_nothing uses that answer to skip blending. To copy the rectangle with glBlitFramebuffer, the drawing side also needs the GL texture name (the entry's ogl_num) and the first texel, x0 and y0 in texels. Those values are already computed inside texels_opaque, under the lock.

I could add a second lookup through get_ref, but that would repeat the scaling by tex_dx_tot and tex_dy_tot outside the check and take the lock a second time. Instead I add optional output pointers to texels_opaque. They default to null, so existing callers compile unchanged, and they are written only when the function returns true. A test should check that the outputs are left untouched on failure, and that on success the texel origin is s0·tex_dx_tot and t0·tex_dy_tot, truncated to int.